The exit-code table covers each command with only a few cases, so many bad invocations are unchecked. These include a missing operand or option value, a type the command does not accept, an unknown output format, a malformed pattern, or too few arguments to a writing command. The table also does not check that a refusal explains itself on standard error, or that a usage error prints nothing to standard output. Scripts rely on both. The goal is one table that pins every refusal to its exit code and to these output rules. Scattered duplicate checks elsewhere should go.

The ExitCodes fixture builds its own working directory today. SetUp joins temp_directory_path with "smutil_exit_" and the pid, creates it, and writes garbage.xml through an ofstream. TearDown removes it with remove_all, and Path joins names onto it. The EveryCommand test walks a table of expected codes and argument lists. It asserts only the exit code and prints the command line and stderr when that code is wrong. The second test writes cut.xml through another ofstream.

The table is thin on bad usage. Most commands have a single code-2 case, often an unknown flag or type, and many have none. It does not cover a bare "show", "deps", "message", "resolve", "query", "siblings", "project", "drill" or "generate". It misses "find" without --type or without a name, "convert" with one path, and "generate" with a word for its count or with no output. It misses a type the command rejects: names --type 4004, siblings --type 4030, drill --type TABLE, and move given CUBE COLUMN with a missing destination or destination name. It misses deps --format xml, a dict or site with an unknown type, and vars with a dangling or malformed --pattern. The "--repo /nonexistent" load failure before the command is also missing. Each of these should be a usage refusal, code 2, except that load failure, which is 3.

The code alone is not the whole contract. When a refusal happens I want the reason on stderr. For code 2 I also want stdout empty, so a script never receives half a result alongside a usage error. I will add both checks inside the existing loop, keyed on c.expected. If the code is 2 or higher, stderr must be non-empty. If it is exactly 2, stdout must also be empty. I do not extend the empty-stdout rule to code 3. Some of those failures, such as an output path in a missing directory, probably come after work has already produced text, so that rule belongs only to usage errors. Code 1, not found, gets neither check, because the table makes no claim about messages there. Each failure message carries the command line, so a broken case names itself.

The directory handling is the same boilerplate that other command suites repeat. I will use the shared testutil::ScratchDir from common/ScratchDir.h instead of another pid-named directory. Its Write puts a file in the scratch directory, and its Path gives a name inside it. SetUp becomes a single Write of garbage.xml, Path delegates to the helper, and the hand-written TearDown goes because cleanup belongs to the helper. The cut.xml write in the second test also goes through Write, which leaves <fstream> unused, so I drop that include.

Some checks elsewhere now duplicate table rows. These are the bad-type and empty-name checks in the usage suite, its not-found test, and the "--repo before the command" half of RepoMayFollowTheCommand. Those can be removed so each case lives in one place. The "--repo after the command" half stays, because it also checks the message text. Those suites also move to the scratch helper.

The test should pin each new row to its exact code. Missing operands, wrong types, bad formats and bad patterns are 2, and the load failure is 3. For every refusal it should also pin the output rules: a non-empty stderr for any code of 2 or more, and an empty stdout for code 2 specifically. Any command that prints help or partial output before refusing would then fail with its own line.